When a kernel boots without the built-in word table, as it does in unit tests, symbol 0 ("no symbol") can reach the global lookups. The global index treats that entry as if it named a slot. Looking up symbol 0 should report that there is no global key or value. Callers also need a simple way to get the global key of built-in word n that yields nothing when the word is absent.

Today global_slot reads w1 of the global_index_series entry for a symbol and casts it to a slot without checking the entry's type. Entry 0 stands for no symbol, and I want it to be a none cell. Its w1 is then meaningless, so get_global_key(0) or get_global_value(0) could land on a real slot. The fix is to return an integer slot only when the entry is T_INTEGER and -1 otherwise. The existing callers probably already treat a negative slot as "not defined", because never-defined words return null, but I should confirm that. I check the type at the lookup rather than special-casing symbol 0 at each caller, because that covers every entry that was never set, not just index 0. The file should also include boot.h in place of eval.h, which probably declares builtin_word.

Next I add get_builtin_key(n). It calls builtin_word(n) and returns null when the symbol is 0, so a kernel without the word table does not look up symbol 0. Its declaration goes next to the other global accessors. The digest lookup gets a fallback to interned names. The tests should check that get_global_key(0) and get_global_value(0) both return null.